The code that finds the offset of the first ill-formed UTF-8 byte lives only in the text-encoding module, while core text has its own separate validity loop. The two copies can drift apart. Core text utilities should own this logic once, and the encoding module should reuse it.

Right now this file defines firstInvalidUtf8 itself. It walks the bytes with U8_NEXT, remembers where each sequence starts, and returns that position when U8_NEXT yields a negative code point. If nothing is ill-formed it returns nothing. Core text's isValidUtf8 runs the same kind of U8_NEXT loop but only reports true or false. That means two loops encode the same idea of well-formed UTF-8. I'll move the offset-returning version into core/Text as the single implementation and make isValidUtf8 simply return !firstInvalidUtf8. I'm not keeping the encoding module's copy and calling it from core, because the dependency should point toward core and not away from it.

With the function moved, I delete the definition here. The encoding header includes core/Text.h and brings the name in with a using declaration, so existing callers keep the textEncoding spelling. Text.h now needs <optional>. Tests should pin down that valid input gives nothing, that the offset points to the start of a truncated or stray sequence, and that isValidUtf8 agrees with firstInvalidUtf8.